The command-line tool can compute inbreeding coefficients and write print-outs, but it cannot produce the HTML pedigree page that the program's HTML pedigree window makes. Anyone who wants that page for a cat has to open the window by hand. Please add a command, `html-pedigree`, that takes a cat by number or by name, an optional generation count and an output file, and writes the same page using the window's saved settings. Like `coi` and `print`, it should only read the register, so it can run while the program is open.

The CLI's main file lists its commands in three places. There is the usage template AufrufVorlage, the help text in hilfe, and the befehle() table, which says which options take a value and which are switches. main then dispatches on the command name. Before dispatching, it takes a RegisterLock on DIR/Daten/tavrenno.lock for every command except coi and print, because those two only read. The help text states this exception too.

The need is to run the HTML pedigree window from a script. The page's look depends on that window's saved settings, which the help refers to as HTMLMirravel.ini. I could add new flags to cover every setting, but that would copy the whole dialog onto the command line. Taking the saved settings keeps the output the same as what the window makes. So the only options are --cat or --cat-name, --generations and --out, and there are no switches. The work itself goes into a separate htmlPedigree(home, a, out, err), declared in the shared header next to einstellungenLesen. That matches how coi and drucke are split out, and main stays a dispatcher.

The command writes a file, but it does not touch the register. So it joins coi and print in the lock exemption. I need to extend that condition and the help sentence about which commands run alongside the program. Otherwise a user with the program open would be refused for no reason. The --generations range I give in the help is 3 to 12, which is the window's own range. When the option is left out, the generation count saved in the settings is used, so the help has to say that instead of naming a fixed number. It is probably worth checking how htmlPedigree reports an out-of-range value or a missing --out, given the return codes 1 and 2 the help promises.

Some things elsewhere go with this. htmlText now also turns a double quote into &quot;, since register values can end up inside attribute values on the page. Its header comment needs to list the quote as well. TDatenGlobal gets KatzendatenHTML, which takes an explicit language number so the page labels don't depend on what the program currently shows. The test helpers for creating rows and reading files move into a shared TableRows header so more than one test can use them.

Tests should pin down a few things. A row for generation 4 of 12 needs to take every line, since the window allows up to 12 generations. The HTML pedigree window should open through its registered factory in the window fixture. On the CLI side, I'd check that html-pedigree accepts exactly its four options, runs without taking the lock, and that quotes in names come out escaped in the written file.